Errors when opening or listing a folder of text sources, and when reading input files, show the raw system error string. The output side already says plain things like "the disk is full". Read-side messages should use the same user-facing wording so users get consistent, actionable reasons.

Right now the text-folder source builds its errors by appending std::strerror(errno): "Cannot list the folder …" when opendir fails, "Cannot open the folder …" when stat fails, and "Cannot read the folder …" when access fails. The same pattern appears in TextInput's open, read, BOM read and rewind paths, and in folderWriteProblem. Meanwhile systemReason, which maps ENOSPC, EDQUOT and ENAMETOOLONG to plain words and otherwise falls back to strerror, sits in the staging-file code. Reaching it from the read side would pull a write-side header into readers. So I move systemReason into message_text alongside clipForMessage, keep the declaration comment, and have the staging header include message_text so its existing callers still compile.

Then each strerror call on these paths becomes systemReason. errno must still be read straight after the failing call. In the stat and access branches nothing runs in between, and the BOM path already saves err before close. A test should check that a name longer than the system limit reports "the file name is too long", and that other errors such as a missing folder still give the system text.